Tests that launch a tool through ToolProcess cannot give the child an extra output channel on descriptor 3. Some behaviour to be tested needs the tool to write there, for example to a file or a FIFO the test reads. The child should be able to start with descriptor 3 open for writing on a path the test picks.

In the forked child, ToolProcess opens the capture files for stdout and stderr, dup2s them onto descriptors 1 and 2, and then applies the ignored signals and the zero core limit. It never closes the original out and err descriptors. They stay open in the exec'd tool, and their numbers are probably low, likely 3 and 4. So even a bare descriptor 3 in the child is a leaked capture file rather than something a test controls. I first close out and err right after duplicating them. That frees the slot and stops the leaks.

Then, when setup.descriptor3Path is non-empty, I open that path write-only with create and truncate, dup2 it onto 3, and close the original only if it is not already 3. The open can block when the path is a FIFO with no reader yet, so the test has to have a reader open. A test should check that the tool writes through descriptor 3 into the named file. It should also check that without the setting, descriptor 3 is not left open on a capture file.